The runtime tests capture trace output through a helper that lives in the shared test namespace, so every test file needs its own using-declaration to reach it. Its read accessor, Take(), also suggests that reading the captured text consumes or resets something, which may not match how the tests use it. The capture helper is being reworked in the shared test support code. The thread, queue, queue-thread, queue-registry and timer tests should use it in its new form. Their expectations on trace messages must stay exactly as they are, so the tests still build and still check the same traces.

Each of these test files opens its anonymous namespace with a using-declaration that pulls TraceCapture out of runtime_test. The tests build a capture for one trace area and level, for example TRACE_THREAD_OBJECT at TRACELEVEL_ERROR, run the code under test, and then call Take() on the capture. The result is either stored in a string named out and searched several times, or searched once inline with find(). One queue-thread test compares the result to an empty string to check that a stop message is dropped without a trace.

The capture helper in the shared test support code is changing. Its accessor becomes Text(), and the type is probably no longer declared inside runtime_test, or it is now visible without a per-file using-declaration. I still need to check exactly where it ends up. If it stays in runtime_test and I only drop the using-declarations, nothing compiles. So I need to confirm the new declaration before I remove the using lines in this file and in its siblings.

The edit itself is mechanical. I drop the using-declaration for TraceCapture and leave WaitFor, UniqueQueueName, CountedObject and MessageWithPayload as they are. Every Take() call becomes Text(). I keep all expected message texts byte for byte, including details like "rc=22 errno=22 name=TinyStack" and the trailing newlines, because these tests exist to pin those traces. The same edit has to go into the queue, queue-thread, queue-registry and timer tests. I should also search for any other user of Take() that would break.

One thing to watch: some tests read the text while the capture is still in scope, and then keep going, for example with usleep or WaitFor afterwards. If Text() does not clear the buffer the way Take() might have, a later read could also see older output. Each capture here is read only once, so this probably does not matter. The tests should keep checking the same things as before: the message is present in the expected cases, and the output is empty for the silent stop message and has no "FAILED" for the foreign handle.